The PVRTC decoder in the platform code and the PVRTC encoder in resgen each keep a private copy of two layout rules. One is the Morton order in which 4-wide blocks sit in the data, with y in the lowest bit and then the high bits of the longer side. The other is the modular wrap used to find neighbouring blocks. The copies match today, but nothing keeps them matching. If one side changes, the encoder writes textures the decoder misreads. Each rule should have one definition that both the encoder and the decoder use, and the decoded output should stay the same.

Today the decoder has a file-local `twiddle(x, y, blocksX, blocksY)`. It takes the shorter of the two block dimensions and interleaves the low bits of y and x, with y first, for each bit below that size. It then puts `(longer-side coordinate) / shorter` above the interleaved bits. The decoder also has `wrap(v, n)`, written as `((v % n) + n) % n`, so that negative block or pixel coordinates wrap around. The resgen encoder has word-for-word copies of both, and its comment even says they are "as the decoder reads them". The duplication is the real problem. The order is a file-format contract, and two hand-kept copies can drift apart without any error.

I'm moving both helpers into one small shared header under `platform`, since the decoder already lives there and resgen can depend on platform. In that header they become `pvrtcBlockIndex` and `pvrtcWrap`. The encoder could include the decoder's own header instead, but that would pull decode machinery into a pure layout question. It would also leave the helpers as file-local functions that can't be exported cleanly. A header that holds only the addressing rules keeps the dependency narrow. Both helpers are tiny and called per block or per pixel, so they should be inline in the header rather than live in a new translation unit.

The decoder calls them unqualified, which probably works because the decoder already sits in the `platform` namespace; I should confirm that. The encoder is in resgen's own namespace, so there I'll write `platform::pvrtcWrap` and `platform::pvrtcBlockIndex`. The decoder has three kinds of call sites: the block index when unpacking blocks, the wrap in the `at` lambda over the padded weight grid (`paddedW`/`paddedH`), and the wrap for the `i0/i1/j0/j1` neighbour blocks. The encoder has the footprint neighbours and the block index used when writing each 8-byte block. Once the local copies are gone, I need to check whether `std::min` was the only reason either file included `<algorithm>`. The encoder still includes it for other uses, but the decoder's includes need a look.

The edge cases come straight from the current bodies, and the shared versions must keep them exactly. The first is rectangular textures in both orientations, where the high bits come from x when `blocksX > blocksY` and from y otherwise. The second is the square case, where the shorter side and the longer side are the same size. The third is negative inputs to wrap: `by0` and `bx0` can be -1 at the top and left edges, and the weight lambda reads at offsets outside the padded grid. The interleave loop assumes the shorter side is a power of two. I'm not changing that assumption, only moving it.

A test should pin `pvrtcBlockIndex` against known values for a square grid and for wide and tall grids, including the high-bit part. It should check that `pvrtcWrap(-1, n)` gives `n - 1`, that `pvrtcWrap(n, n)` gives 0, and that in-range values come back unchanged. Most usefully, it should round-trip an image through the resgen encoder and `decodePvrtc` on a non-square size. That shows both sides now agree by construction and that the output is unchanged.